Tides near midnight come out differently on neighbouring days. The day list takes only its own rows from 00:00 to 24:00. A turn on the 24:00 row counts for this day, so the next day's list can show it as well. Row 1 can never be a turn. A late last event is kept or dropped by a fixed 24.0844 h cut. A tide just after midnight can also get a different time and height depending on which day's curve found it. I want each tide to appear on exactly one day, at the same time and height wherever it is listed. The day's range should not change.

Today FindHighLowWaters scans the displayed day's rows and finds turning points from row 2 up to and including row 145, which is 24:00. Row 1 has no neighbour before it, so a tide right at 00:00 can never be listed. The list is trimmed by kLateEventHours: if the last event lies beyond 24.0844 h it is dropped. That rule only ever looks at the last event. It treats an event at 24:00 as this day's, and it does nothing about an event before 00:00.

There are two causes. Each day's curve is its own harmonic sum, and its span starts at the midnight before. So the day before's curve and the day's own curve can place the same tide a few minutes apart on either side of midnight. On top of that, the boundaries overlap. Row 145 belongs to this day, and the same instant is row 1 of the next day. Depending on rounding, a tide at midnight shows up twice or not at all.

I will make the day's own tides exactly those in [00:00, 24:00), with a little slack, because summed ten-minute steps fall a hair short of whole hours. Each midnight is then decided by the earlier day's curve. I will take the day before's turns from 23:30 to 25:00 of its clock and shift them by 24 h. Each one is paired with a same-kind own turn at most 30 minutes away, the nearest pair first, and a point can be in one pair at most. A paired own turn gives way to the earlier curve's version. The day before's turns from 24:00 onward are listed, and those before 24:00 stay with the day before. That way both days use the same curve around their shared midnight.

I could widen or narrow the 24.0844 h cut instead, but no fixed cut can make two different curves agree. So the cut stays only for the site searches, and its comment should say so. For row 1 to be able to turn, the state needs the height ten minutes before 00:00. It will be NaN when unknown, and CalcDayTide fills it from the first step. The state also needs the day before's late turns, and clearEvents must reset both. DayRange must stay computed from the day's own rows, even when a listed height comes from the day before.

The edge cases matter. With no day before, for example in a year the engine does not compute, the list is just the own turns. A high and a low near midnight are different kinds, so both are kept. Exactly 30 minutes apart counts as one tide, and 35 minutes apart counts as two. With two highs on each side of midnight, the nearest pair wins. A second own high after a paired one survives. Earlier turns at 25:00 or before 23:30 are ignored. The merged list has to end up in time order.

The tests need several updates. The strictness table should now say that row 1 turns only when a height before it exists, that row 144 counts, and that row 145 is the next day's. The late-event test becomes a check that tides are kept from 00:00 up to but not including 24:00, and that one before 00:00 is dropped. A table-driven test of the merging should cover each case above. A day-list test should show a low at 00:00 from its own rows becoming 00:10 with the earlier curve's height. It should check the printed time, and that DayRange still comes from the day's own rows. In the second-day high-water test, highs from 48 h up to but not including 49 h are now listed (at 24.0, 23.9999995 and 24.99), while the expected range stays as it was.